The trailing comments in the ConfigValues struct are misaligned: the max_files comment sits further right than the three above it, so the column is ragged and harder to scan. All four member comments should line up in one column, with no change in behaviour.

ConfigValues holds what LoadConfigValues returns for the dialog: fToken, fUserID, ie11comp (defaulting to true) and max_files (defaulting to kMaxFilesHigh). The first three comments are padded to one column. The max_files line is longer because of its initializer, so its comment lands further right and breaks the alignment. The other option would be to shorten that line or move its comment above the member. I prefer to pad the three shorter lines out to the column max_files already uses. That keeps one comment per member and leaves the longest line as it is.

This is whitespace only. Member names, types, defaults and comment text stay exactly the same, and so do the kMaxFilesHigh constant and the LoadConfigValues declaration. Layout and behaviour cannot shift, so nothing else needs to change and no new test is needed. The existing build and any tests covering LoadConfigValues simply have to keep passing. If the project runs a formatter, I should check that it does not re-flow these lines differently.